The main window has two gaps. First, when a loaded page asks to show desktop notifications, the request is never answered, so WebKit falls back to denying it. We want the embedding application to choose per page URI whether notifications are allowed, and that choice comes from the window configuration. Second, a saved window size, position and maximized state can only be applied while the window is being created. The application should also be able to apply a saved layout later, on a window that is already showing, and get the same clamping and monitor checks.

Right now `MainWindow::create` builds the starting geometry inline. It clamps the saved width and height to `config.min_width` and `config.min_height`. It moves the window only if `on_some_monitor` accepts the saved position. Then it calls `gtk_window_set_default_size` and maximizes if needed. That logic sits in the constructor path, and it relies on default size, which only matters before the window is realized. So it cannot be reused to restore a layout later. For notifications, only `decide-policy`, `configure-event` and `window-state-event` are connected. A notification permission request gets no handler, and WebKit denies it by default.

For restoring geometry, I'll move the block into a member, `restore_geometry`. It will need the minimum sizes outside `create`, so I'll store `m_min_width` and `m_min_height`, and I'll assign them before the first call. It starts from the current `m_geometry`. That way an off-monitor saved position keeps the existing x and y instead of resetting them. When the window is already realized, default size does nothing, so in that case I'll call `gtk_window_resize`. I'll add an explicit `gtk_window_unmaximize` in the non-maximized case. Otherwise a restore on a maximized window would leave it maximized. In `create`, I'll set the config size as the default first and then call `restore_geometry` only if there is a saved layout. For a window that isn't realized yet, that should match what happens now.

For notifications, I'll connect `permission-request` and handle only `WEBKIT_IS_NOTIFICATION_PERMISSION_REQUEST`. For other kinds I'll return FALSE, which leaves WebKit's default of denying. The rule itself is a callback stored from `config.notifications_allowed` and called with the current view URI. I could have used a plain boolean, but the request comes from a specific page, and the application will probably want to allow notifications from its own origin only. The URI can be null, so I'll pass an empty string then. An empty callback means deny. Once handled, I always allow or deny explicitly and return TRUE, so the request never sits unanswered.

Other places need updates as well. `MainWindowConfig` needs the callback field. The header needs the new members and declarations, and `restore_geometry` has to be public. Callers that want a later restore will need to call it, and that still needs a look.

Tests should cover several things. A notification request with an allowing predicate ends up allowed. A rejecting or missing predicate ends up denied. Non-notification requests are left to the default. For geometry, saved sizes below the minimum are clamped up. An off-monitor position keeps the previous x and y. Restoring a non-maximized state on a maximized window unmaximizes it. A restore on a realized window really changes its size.